The early reflections live inside the main DSP class. Their per-rate tap patterns, the preparation step, the per-sample and per-chunk processing and the chunk-limit logic all sit as members next to everything else, and the public pattern struct is exposed from the engine header. That makes the engine harder to read, and the reflections hard to test on their own. I'd like the early reflections moved into a self-contained unit that reads the predelay line it is handed. The audio output, the tap skipping for short lines and the chunk-size limits must stay exactly as they are.

Right now the DSP class owns an array of four ErPatternAtRate, one per character preset. Each holds delays in samples, gains and cos/sin pan gains in 16 aligned lanes, a count, and a chunkLimit. prepareEarlyReflections fills them from the tap tables, using the sample rate and the predelay line length, and skips any tap whose delay reaches the line length. processEarlyReflections sums linear reads behind predelayWrite. earlyReflectionsOfChunk handles a whole chunk, and earlyReflectionsChunkLimit / chunkLimitFor cap the chunk length so that no tap reads a sample written later in the same chunk. Besides the sample rate, the wide lanes and the chunk's earlyL/earlyR arrays, what ties all of this to the engine is that it reads predelayLine and predelayWrite. The struct even sits in a public section of the header for no good reason.

The obvious approach would be to keep the members but tidy them. That leaves the coupling in place, though. Instead I'll pull everything into an EarlyReflections object that owns the patterns and takes the line as a plain view: data pointer, length, write index. The engine keeps one instance and builds the view with a small predelayAsRead helper. This way the new unit never sees engine state. It can be prepared with just a sample rate and a line length, and it can be driven from a test buffer. I'll keep processEarlyReflections as a thin inline forward so existing callers stay valid. chunkLimit forwards to the object's limit for the preset. runChunk calls the object's chunk process with the view, the wide lanes and the chunk's earlyL/earlyR arrays. prepare passes sampleRate and the predelay line size.

There is one subtle coupling. The chunk limit logic assumes the engine's longest chunk. So the new unit declares kLongestChunk, and Chunk gets a static_assert that kLength matches it. If one of them ever changes alone, the build fails instead of reads quietly going out of bounds. Order also matters at prepare time: the predelay line must already be sized before the patterns are filled, as it is now. Otherwise taps would be skipped against a stale length. I still need to check that the resize really comes first in prepare.

The view is taken by value on each call, so it always carries the current predelayWrite. That is important because the chunk path reads after the front stage has written the whole chunk. If the view were cached at block start it would be wrong. The preset index is still clamped by patternForIndex inside the unit. The includes move with the code: DelayReads for linearRead, LaneMath for the wide path, and the engine header now includes EarlyReflections.h.

Tests should pin the refactor as bit-identical. Per-sample and per-chunk outputs for each of the four presets at several sample rates must match the old results. A short line should drop its long taps. The chunk limit per preset must be unchanged, and no tap may ever read inside the current chunk. A test that drives the unit on its own with a synthetic line, for example an impulse, should show each tap's delay and pan gains directly.